The public header's promise for the Unicode-to-glyph and Unicode-to-ISCII converters, and for ToviUnicodeUnheld, no longer fits what we want. It says only the unheld characters are dropped and the rest of their syllable is kept. But dropping one character from a syllable can leave a different, valid-looking syllable, so the text silently turns into other text. Callers need a contract under which nothing they get back is a changed syllable. They also need to know exactly what ToviUnicodeUnheld reports, and whether it is thread-safe, so they can check text before converting it.

Today the comment above the conversion functions says that from UTF-8 a character the encoding cannot hold is left out, "and only it". Every syllable that comes out then comes back as it was. ToviUnicodeUnheld's comment matches that view. It reports each character that does not come back together with the held ones before it, each found with the earlier ones left out, so that the text without all of them is held whole. That is a per-character model. Its weakness is the syllable that remains once a character is cut out of it. That remainder can be a different syllable that does come back cleanly, so the output reads as something the user never wrote.

The model I am moving to works by syllable. A syllable that would not come back from the encoding is left out whole. So is each other character that would not come back: a letter of another script, a Latin letter the monolingual encoding has no code for, or a byte that is not UTF-8. Everything else comes back as it was. The only exceptions are the zero-width joiners, the parts of a two-part vowel sign, and Kannada digits and the danda, which glyph text writes as ASCII digits and a full stop. For the joiners I want the reason stated plainly: glyph text has none, and Kannada shows a halant the same way with or without one. The header then says outright that no syllable turns into another text. That is the property callers actually care about.

ToviUnicodeUnheld has to describe the same partition. It names one character for each syllable or other character that is left out, and within a syllable it names the first character that fails to come back together with those before it. That character tells the user where the syllable goes wrong. Offsets and code points are still in text order. I'm keeping the rule that zero-width joiners are never named and that a non-UTF-8 byte is named with code point -1. The return value and the -1 / last error -4 case for a null utf8 or an unknown encoding stay as they are. I'm also adding a line that it is thread-safe like the plain converters. That needs a check against the implementation before I commit to it in a public header.

The internal header comments for FindUnheld and ConvertHeld must say the same thing, so all three describe one contract. The ISCII mapping is changing alongside this, for RRA, U+0CDE, dead consonants and the vocalic sign forms, so that more syllables survive the round trip. The wording here should promise only the round-trip property and list no particular mappings.

The fuzz target should pin this down for all three encodings. Text converted there and back must report zero unheld characters. Converting that result there and back again must give the same text. And ToviUnicodeUnheld on arbitrary input must return a non-negative count equal to what it writes, with offsets strictly increasing and inside the text.